The modifier preview does far more work than the viewport ever shows. On a large mesh, a subdivision early in the stack already yields more faces than the viewport will draw for one object's preview list. Every later entry (bends, arrays, more subdivisions) still builds its full result anyway, and this happens on every repaint. A long stack on a dense grid can stall the viewport. Evaluation should stop doing work once the built geometry passes what the viewport can draw. Whatever it returns must still stand in for the object in place of its own drawing.

Today evaluateModifierStack walks every entry. For each deforming kind, deformMeshLike runs the builder once per distinct input mesh and copies the result to every element that shares that input. Nothing counts how many faces those builders produce, so every entry runs to completion. The drawing side keeps only up to a face budget of the list. A 99×99 grid with one subdivision already gives 39204 faces. A Bend or Array after it then costs full work for output that is never drawn. The old header comment also says the list is rebuilt on every paint. That cost is why the viewport probably needs to reuse a cached result (cachedModifierPreview) until the object changes.

My plan is to thread a running spend through the evaluation. Before building a new distinct mesh, deformMeshLike checks whether the faces built so far already exceed kModifierPreviewFaceBudget. If they do, it marks the evaluation as stopped and returns. The stop has to drop the whole entry, so I build into a copy of the element and only write results back in a second pass. Without that, a stop halfway through would leave some elements deformed and others not, or tinted with no deformation. Faces are counted only when the builder produced a new face array. When the result shares the input's faces, as with a pure vertex deform, nothing is added to the count. The check sits before a build rather than after it, so one entry can overshoot the budget by up to one mesh.

There is one edge case: the "deformed" tracking in evaluateModifierStack must still be raised by deforming entries that come after a stop. That keeps the topology-preview id suffix, so the list still replaces the object's own drawing. Array and Mirror copies probably need the same stop check, and that still needs a look.

Tests should pin down three things. A 99 grid with Subdivision, Bend and Array returns the single subdivided element unchanged, keeping the same vertices, the "-phase46-topology-preview" id and the unchanged colour. A 40 grid stays under the budget, so its bend still changes vertices. With 64 mixed entries at viewportLevels 3, the distinct faces stay within the budget plus a bounded overshoot, and every element carries the preview id.